Tests can only trigger a main-window command by calling its action directly, so nothing checks the path a user actually takes: opening the menu from the menu bar and clicking the entry. We need a test helper that picks a command through its menu, so tests like closing the last map via File > Close and File > Close All exercise the real menus.

The shared window test header already has Window_Actions and Window_Action. Window_Action looks a command up by object name and reports ADD_FAILURE when it is missing. Triggering that QAction directly skips the menu bar: a menu popup is never shown, and a command that reaches the user's menu differently, or not at all, would still pass. For the new status-bar test that closes the last map, I want the command to arrive exactly as a user's click does. So I add a helper that takes the window and a command name. It finds the menu-bar title whose menu holds the action, clicks the title's centre with QTest::mouseClick, waits with qWaitFor until the menu is visible, and then clicks the entry's centre in the menu.

Edge cases matter here. If the action does not exist, Window_Action has already reported the failure, and the loop must skip every title rather than dereference null. If no top-level menu holds the action, the helper fails loudly. I only search direct entries, which fits File > Close and File > Close All. A test should check that after choosing each command and flushing deferred deletes, no documents remain and status labels 2–5 are empty.